The Windows test fixtures for the report program and the data files reach the file system through ANSI calls and an ANSI temp folder. The paths they can handle therefore depend on the system code page. Tests should create folders, copy the program and run it at any path, whatever characters it holds. That way the tests do not rely on code page 936 being set.

Today the `ReportProgramOnWindows` fixture builds its folders with `AnsiTempFolder` and calls `CreateDirectoryA` and `CopyFileA` with narrow `std::string` paths. Those strings go through the active code page. A path holding characters outside that page, or a GBK name with a 0x5C trail byte, cannot be described reliably. The sibling data-file tests even assert `GetACP() == 936` to make their GBK folder case work. I want the helpers to take the project's narrow strings and turn them into wide paths at the call site, so the fixtures use the W functions.

In this file I swap the include to `support/files_windows.h` and replace `AnsiTempFolder` with `WindowsTempFolder` for both `app` and `elsewhere`. I create the data folder through `testing::create_folder` and copy the program with `CopyFileW`, wrapping both paths in `testing::call_path`. The `program` member stays a `std::string`. The GBK file contents written through `write_file` are unchanged. The other suites need the same conversion, and the holder program that keeps a file open has to read its path from the wide command line, or paths it receives would be mangled again. A test should pin down that the report program still runs and produces its files when the temp folder is created this way.